The map information file's game-type and modifier keywords are tied to the main window's check boxes. Each keyword is paired with a window control, so the file format depends on the window's control list. Meanwhile, each box's caption, tool tip, access key, starting state and place in the window are spread across several files. I want the keywords to describe only the file: what each game type and modifier is called there, and in what order the file lists them. Each box's window details should live in one place, so the two can change separately without drifting apart.

Today this header includes mainwindow/controls.h and defines a Keyword struct that pairs a Ctl with a string_view. kGametypeKeywords lists the four game types in the file's order, which differs from the window's order. kModifierKeywords lists eight modifiers; Specialities is left out because it has a line of its own. Any code that reads or writes the file therefore has to speak in terms of check boxes. Meanwhile the design values, the access keys, the layout and the lists in controls.h (kGameTypes, kTeamModes, kModifiers, kDefaultModifiers) each repeat their own view of the same boxes. I am moving those per-box facts into one table of option boxes, so this header should stop knowing about Ctl at all.

I'll replace the pairs with two enums, GameTypeKeyword and ModifierKeyword. Their enumerators are declared in the file's order, and each has a parallel array of spellings. keywordOf indexes that array by the enumerator's value. This keeps the file order explicit: the enumerator position is the file position. The box table can then name the keyword a box carries, instead of this header naming the box. Keeping Ctl in the pairs would leave two tables that each map boxes to keywords. The spellings must stay exact, including the capitalised game types ("CaptureTheFlag", "BombDiffusion") and the lowercase modifiers. Each array's length must match its enumerator count; nothing enforces that yet, so a static_assert is worth considering.

The table is renamed from kGametypeKeywords to kGameTypeKeywords. Every user of either table, probably the file loading and writing code, needs a look so it walks enumerators and finds the matching box through the option-box table. Tests should check that keywordOf returns each exact spelling, that iteration follows the file's order rather than the window's, and that loading and then writing a file keeps its game-type and modifier lines unchanged, with Specialities still on its own line.